Text in composite fonts whose CMaps use codes longer than two bytes, such as UTF-8 based predefined CMaps like UniJIS-UTF8-H, comes out wrong. Codes are carried in 16-bit units, and only the first two bytes are looked at to find a code's length, so three- and four-byte codes are cut short or split apart. The standard allows codes of up to four bytes. CJK text in such fonts should convert to the same characters pdftotext reads, and the existing one- and two-byte CMap behaviour should stay as it is.

Today a show string's codes travel as a std::u16string. CodesByCMap looks at two bytes to ask the font how long a code is, and pushes each code as a char16_t. ShowHexText gathers at most two lead bytes. The literal path widens each byte to a char16_t. Any code with more than 16 bits is truncated, and a three- or four-byte UTF-8 code never has its full lead seen. The cause is the 16-bit unit running all the way down to the CMap's Decode, so the fix has to widen that unit itself. Another change to the length lookup alone would leave the truncation in place.

I am moving code strings to std::u32string and char32_t throughout: the content stream, the fonts' GetNextChar, and TovPDCMap::Decode. A code is then one 32-bit unit holding up to four bytes. The two-byte limit becomes a single four-byte maximum, shared by the literal and hex paths, following ISO 32000-1, 9.7.6.2. The extracted text in TovPDCharInfo stays UTF-16, so the test font's GetNextChar narrows back when it fills info.text. Every font's GetNextChar and every caller of Decode needs the new string type. I also still need to check any other place that builds a code string by hand.

In this test file, nothing about behaviour changes. The Decode calls pass u"" literals, and the usecmap-depth loop builds a std::u16string from char16_t. These become U"" literals and std::u32string from char32_t, so they match the wider Decode. The expected CIDs and advances stay the same: 258 with advance 2 for Identity-H, 105 and 7001 for the embedded and named maps, and 1000 + k down to the depth limit with -1 past it. Those expectations should keep pinning the one- and two-byte cases, so widening the unit breaks nothing.

Elsewhere, ParseUsed stops following a /UseCMap stream it has already read on the way down, rather than relying only on the depth count. The named Loop-A/Loop-B cycle here should still decode <02> to 2. The new engine test runs CJK fixtures through pdftotext and through our conversion, and checks that each line appears as RTF \uN escapes. That covers the multi-byte codes end to end.